The playback tests only check ranges of a second or so and never a file that ends by itself. A range shorter than the first position report can end late or play on, because the end waits for reports that have not yet come. A range running through hundreds of reports can drift. A very short file can lose its last moments when its stream is released. I want the recorded-sink tests to prove that every range ends at its trim-out, a fade-out before a short trim-out still reaches silence, and a whole file is heard complete, with tighter end tolerances than now.

Today the playback test builds each row from a trim-in, trim-out, fade-in, fade-out, loop flag and file length, and records the sink's monitor. For non-looping rows it waits up to 15 s for playStopped. When there is no fade-out, it checks that the last heard sample lies within 40 ms plus four times the loop's lateness of the trim-out. The rows cover trim-ins with 300 ms ranges and loops. Nothing covers ranges under a few hundred milliseconds, a range long enough to pass through many reports, or a file played whole to its natural end. The lateness measure also starts before play() is called.

The gaps matter because of how the engine times an end. A short range can finish before its first position report, so an end that waits on reports is late. The engine learns how long a start takes to be heard from a sound played earlier. A fresh AudioEngine in a test has no such figure, while the program normally does. So before every non-loop row I will play a silent one-second file on the same sink until its start counts as heard, then stop it. That mirrors the program instead of poking a value in, and the next run's end is timed from the start as it is really heard. Loop rows skip this, since their rounds are counted on the sink's clock anyway.

I will add rows for 60, 120 and 180 ms ranges, a 32 s range in a 40 s file, a 100 ms fade-out before a 180 ms trim-out, and whole files of 60, 150 and 1500 ms. The long range needs more time, so the stop wait becomes 15 s plus the length of the range. I take the end as the trim-out, or the file length when there is none. Whole-file rows get their own checks: the first sample within 5 ms, the last within 5 ms of the file's end, and the heard span within 5 ms of the file's length. That means every sample is heard, without a break.

The EventLoopLateness measure has to start after play(). The back end opens the file on this thread inside play(), which blocks the loop before anything is timed. Counting that as lateness would loosen the tolerance for no good reason.

For the fade-out shape, the first moments of a run are written at one level, as with a fade-in. A fade-out that starts right after a short trim-in would therefore be judged wrongly. Samples less than 250 ms after trim-in stay in the logged shape but are left out of the worst deviation. The log line also reports how many ms of sound were heard and how far the last sample lies from the end.

The end tolerance for trimmed rows without a fade-out becomes 25 ms plus twice the lateness. The end is timed on the sound clock by a timer, and the back end's stop lands on its next write, 20 ms apart. The engine side probably has to change to meet this: the end timer has to move with reports, reports after the heard start have to be averaged instead of only moving it earlier, and an ended player must not be released with audio still queued. The unit test around the start check and end timer needs updating to match.